When `txrtool resave --to` saves into a folder that allows no new files, the command fails, but the message does not point at the folder. The target file can be perfectly writable, and that is exactly the case where a message about the file misleads: the user checks the file, finds nothing wrong, and is stuck. The tool should say that it cannot create a file in that folder, naming the folder and the system's reason. The existing target must be left untouched. A test should check this as an unprivileged user.

Saving writes a temporary file next to the destination and puts it in place afterwards. Creating that temporary file needs write permission on the folder, not on the target. When creation fails, the writer clears `m_temp` and returns `Error(err)`. That builds the usual message, which probably names the target path. So a read-only folder holding a writable target reports a problem with a file that has none. The current permissions test only checks, for a save into a locked folder, that the exit status is 2 and that the folder stays empty. It never looks at the wording.

The fix belongs where creation fails. When `err` is `EACCES`, I return a dedicated error: "Cannot create a file in" followed by the quoted folder and `Reason(EACCES)`. Other errors still go through `Error(err)`, because only a permission refusal at creation time clearly means the folder is to blame. I don't want to guess the cause for things like a full disk or a read-only filesystem. I also don't want to check the folder's permissions beforehand with an access test. That would race with reality and would not match what the kernel actually refuses. Reacting to the real error from the real call is simpler and honest.

Finding the folder needs a small helper, `Folder`, that takes the final path up to its last slash. Two cases need care. A path directly under the root, where the slash is at position 0, must give "/" and not an empty string. A bare name with no slash means the working folder, and "." would be a poor thing to show a user, so I spell it out with `getcwd`. I fall back to "." only if that call fails.

For the test, the file permissions do not bind the superuser, and tests may run as one. The permissions test already solves this by prefixing the command with `setpriv` to drop to uid and gid 65534. It does that by building the whole command by hand and passing a flag that skips the tool path. I'd rather make that a first-class option of `Run`. So `Run` gets an `asUser` flag that adds the `setpriv` prefix only when `geteuid()` is 0. The `tool` parameter goes away, and `prefix` moves to the third position. The FIFO test and the out-of-memory test pass their `timeout` and `ulimit` prefixes in that new position. The remaining permission checks, the unreadable .txl and the read-only target, become plain `Run(..., true)` calls.

The locked-folder case moves into its own test so it can pin the new behaviour precisely. I open up the test directory fully and create `locked` inside it. Then I put an existing `out.txr` there with content "old" and make that file writable by everyone, so the unprivileged user could write it. Finally I set the folder to 0555. The resave into `locked/out.txr` must exit with status 2. Its stderr must read exactly "txrtool: Cannot create a file in" followed by the quoted `locked` path and ": Permission denied.", ending with a newline. The file must still read "old".

Making the target writable is the point of the test. It shows the message blames the folder even when the file would have been fine. Checking the unchanged content confirms that a failed save leaves the old file alone.